The book source tests split page compilation across two near-identical test cases: one for line breaks and markup, and a separate one for control-sequence operands given as strings and sixteen-bit counts. The two cover one concern, page compilation, and the duplication makes the suite harder to read. I want them merged into a single test case with a short comment saying what it covers, with no assertion lost.

Right now TEST(BookSource, PageLinesBecomeLineBreaksAndTheMarkupIsCompiled) builds a page of plain lines and markup and compares pages[0] with the expected byte string. Beside it, ControlSequenceOperandsMayBeStringsAndSixteenBitCounts builds another page with two {ctl ...} lines. One takes a quoted string operand, "see]", which holds a closing bracket. The other takes a u16:2 count and then two bytes. The second test checks the output of its own Build of another page, so it belongs in the same case. The same merging of small tests is going on in the other test suites in the project.

I'll keep the first test's name and put a comment above it that also mentions string operands and sixteen-bit counts. In its body, after the existing EXPECT_EQ, I'll reassign book with a second Build from kHead plus the ctl page and keep the original expected bytes: the 0xFF 0x13 0x20 header, eight zero bytes, "see]after", the line break, then the 0x23 sequence with 0x02 0x00 0x09 0x09 and the terminator. Reassigning is enough, because Build probably returns a value that can be assigned again, just as it is in the current code. No assertion changes, so the merged test should pin down exactly what the two tests pinned before. The string-literal indentation needs to follow the shorter `book = Build(` prefix.